Moving files to the Trash on Linux goes through the toolkit's own Trash call, which is handed a path. Between the final check of a file and the move, that path can come to point at something else, and the toolkit's error text says little about what actually failed. I want each move to act on exactly the entry that was checked. The Trash record should follow the freedesktop.org format, with the original path percent-encoded. A failure should name the system call and its OS error. No stray record should be left behind, and a volume whose own Trash is unusable should simply be refused. The tests need to pin this down.

Today the platform hook takes a bare path and returns a `relocate::Status`. `QtCorePlatform::move_to_trash` canonicalises the parent folder and hands the resulting path to `QFile::moveToTrash`. So the tests expect "`moveToTrash` failed:" followed by whatever text the toolkit or errno produced. In the volume case that text is "Invalid cross-device link", because the toolkit tried the home Trash. The check in `check_and_move` compares identities by path, and the move then starts again from a path. That gap between check and move is what I am closing.

The new shape gives the platform the open parent folder and the entry name, plus a hook to run just before the rename. It gets back a `relocate::Result<roomwise::TrashPlace>`. On Linux this becomes the program's own freedesktop.org Trash rather than the toolkit's. I prefer this to keeping `QFile::moveToTrash` and re-checking afterwards. Afterwards is too late to leave the file untouched, and the path-based call cannot be pinned to the descriptor. macOS still has to go through a path-taking system call, so there the item is checked after the move instead.

In this test file, every fake hook changes signature. The refused-move test now matches on `target.path` and returns a `TrashPlace{}` on success. Its message names `renameat`, since that is the call the real code will report. The cancel test forwards both `target` and `before` to the real move. The 3000-id test returns a failed `Result`. `RealTrash`, `exists` and `names_in` move into a shared header that replaces the include of `scan_env.h`. They are probably needed by other trash tests, such as the undo records that `check_and_move` now writes. I still need to check that the header keeps the `XDG_DATA_HOME` redirection and the forwarding to `real`.

The assertions should become exact. The `.trashinfo` check has to look for "\nPath=" plus `percent_encode_path(large)` plus "\n". The spec wants the path percent-encoded, and anchoring on newlines stops a prefix of a longer path from passing. The real-failure test becomes a vanished-file case. I open the folder with `open_dir_no_symlinks`, ask to move a name that isn't there, and expect the full text "`renameat` failed: No such file or directory (os error 2)". Both `info` and `files` must be empty afterwards, which proves the info file written before the rename is taken back.

The volume-without-Trash test now expects the refusal to come from trying to open `vol + "/.Trash-" + geteuid()`, failing with "Not a directory (os error 20)". This shows that the volume's own Trash is tried and no cross-device copy into the home Trash is attempted. The existing checks that the volume is unchanged and the home Trash is empty stay as they are.

The non-UTF-8 test assumed the inventory holds display text, so a raw name could not be found again. `check_and_move` now resolves the item through `path_of(item)`, so that expectation probably no longer describes what should happen. I am dropping it from here. Whether raw names are now trashed correctly needs its own test, likely next to the shared fixture, and I still need to look at where that lives.